When the engine dehazes picture after picture in one process (a batch of more than one picture, the server, the Python package), each picture's large working images are unmapped and then mapped fresh again. So every picture waits for the kernel to supply and zero that memory. Processes that handle many pictures should keep that memory for the next picture. A single picture's run should still give it back.

Today this file offers ColourForEngine and DehazeColour to the front ends. The huge-page allocator unmaps a large image's buffer once it is freed, which keeps a single call's peak memory down. For repeated calls, though, the kernel has to map and zero that memory again every time. The allocator now has KeepFreedMappings, but the front ends should not depend on allocator details. So I am adding one small entry point here, KeepWorkingMemoryForMorePictures, which calls KeepFreedMappings(true). The header comment explains when to use it. Reuse is only correct because the stage images write every value before reading it, so old contents left in a kept buffer never matter.

Other callers have to change with it. The batch runner calls the function only when items.size() > 1. The server calls it before it builds the Api. The Python module calls it at import. The photo benchmark takes an argument to compare kept against unmapped, and it turns keeping off at the end. Tests should pin down that a lone picture still unmaps its buffers (KeptMappingBytes is zero). They should also check that output stays identical when buffers are reused.